The dataset class header exposes all of its internal storage: the record window, the edit buffers, the cache of changes, the lookup cache and the list of data sources, along with the standard containers they need. Every file that includes the header therefore depends on those details. Any change to how records or cached changes are held recompiles everything that uses a dataset. The friend classes also reach into raw members. I want the public header to describe only the dataset's interface, with its in-memory state kept out of it. Behaviour must not change.

Today the dataset header holds everything the class keeps in memory. That covers the window of TRec records in a deque with FCur and the window-edge flags, and the edit buffers FEditRec and FEditOriginal. It also covers the cache of changes as two maps, one keyed by entry id and one by identity, the per-lookup-dataset cache with its optional records, the field vectors, and the disable counters and source list. That is why the header includes deque, map, optional and vector. The header comment asks that the window stay a contiguous run of the order and that each cached change exist once. Those rules are stated there, but they are kept by methods spread across the class: FetchMore, PlaceAt, Resync, ResetWindow, AddChange and ClearApplied.

I plan to move this state behind a single pointer, d, to a private struct declared in its own internal header. The window and the cache each get their own small type with its own header, and each keeps its own rule. I considered lighter options. Moving only the TRec and TCacheEntry definitions out would still leave the members by value in the class, so the container includes would stay. Making the window and cache types members by value would still pull their headers into every user of the dataset. A pimpl is the only option that leaves the public header with just Qt types, functional and memory. TRecord and the private struct are forward-declared. Declaring MakeRec and the lookup helpers with an incomplete TRecord is fine as long as their definitions see the full type.

Several things have to follow from this. The accessors that were inline in the header now need out-of-line bodies, because they touch members that move. That covers FieldCount, Fields, Bof, Eof, Modified, ControlsDisabled, CachedUpdates, UpdatesPending and SetDatabase. Bof and Eof must keep calling EnsureFresh first. The stale flag and fetch count move into the private state. EnsureFresh keeps its lazy reread after MasterChanged. Because d is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The private struct becomes a friend so that it can call back into the dataset.

The friends also need updating. TField's constructor registers itself in d->Fields and d->OwnedFields. TDatabase's destructor clears d->Database. TDataSource adds and removes itself in d->Sources. Each of these files now includes the internal header. d has to be built in the TDataSet constructor before any field can be constructed against it. It must also still be alive when a TDataSource or TDatabase detaches during teardown, so the order of destruction needs a look.

I am also tightening what subclasses can see. DataEvent and NotifyState become private, and so does EnsureFresh. ColumnIndex and BindFields move to private as well. I need to check that no concrete dataset calls any of these. OrderKey, CompareKeys, RowMatches, SetColumns, ColumnList and MasterChanged stay protected. BeginInsertAppend becomes a single BeginInsert, so Insert and Append have to agree on where the new record goes, probably through the window type.

Tests should show that behaviour is unchanged. Navigation has to report Bof and Eof correctly after a master moves, with the stale reread still happening on first use. Cached inserts, edits and deletes must be laid over paged reads with each change held once, and ApplyUpdates must clear the cache. Controls disabled and re-enabled must still get one pending data change. Fields created before open must register, and creating them on an open dataset must still fail. Destroying a database or data source before its dataset must leave the dataset valid. I would also like a check that the public header compiles on its own without the standard container headers.